Test windows are created ad hoc in each Windows test. The D3D11 fixture registers its own window class inline, and another fixture borrows the system "STATIC" class for the engine's main window. There should be one shared way for tests to make a plain DefWindowProc top-level window, so that fixtures stay consistent and short.

Today the D3D11 fixture's SetUp fills a WNDCLASSA with DefWindowProcA and the module handle, registers "QuavenD3D11TestWindow", and then calls CreateWindowExA for a popup of kWindowWidth by kWindowHeight at 40,40. The fixture that opens a main window instead builds one on the "STATIC" class, which brings that control's own window procedure along, not DefWindowProc. I'll move the registration and creation into the shared support header as CreateTestWindow(title, style, x, y, width, height). It registers a single "QuavenTestWindow" class, so every fixture gets the same do-nothing window. RegisterClassA fails once the class exists after the first call. I ignore that on purpose and note it in a comment, because CreateWindowExA still finds the class.

The D3D11 fixture then includes the header itself and calls the helper with WS_POPUP | WS_VISIBLE. It keeps the comment about why it uses a popup. The other D3D11 source that included the header directly no longer needs that include, probably because it now comes through the test-support header. OpenMainWindow switches to the helper with WS_OVERLAPPEDWINDOW. Existing tests should keep passing, and the window size in the D3D11 tests should still match program_.video.